The stroke animation only shifts its strokes onto the glyph's ink centre. When the stroke data's character is a bit larger or smaller than the font's glyph, the last frame still does not cover the glyph the cell draws. The final frame should match the glyph in both position and size.

Right now StrokePlacementOnGlyph renders the glyph and the strokes under the em-square placement. It takes each image's alpha-weighted ink centre and translates the placement by the difference. It gives up on that if either image has no ink or the miss exceeds a twelfth of the em. The data's glyphs and the font's differ in size as well as offset, so translation alone leaves a visible mismatch. I'll extend the ink measurement to also return the root-mean-square distance of the ink from its centre, accumulated in the same pass. The ratio of glyph spread to drawn spread then gives a uniform scale.

I scale about the drawing's centre and then move it onto the glyph's centre, rather than scaling about the origin and fixing up afterwards. The ratio is only trusted between 0.8 and 1.25, that is, about a quarter either way. Anything outside that, or a zero drawn spread, falls back to the plain placement, like a font's box for a missing character. The header comment needs updating to match. A test should pin down a scaled, offset glyph and rejection beyond those limits.